When a file that came back from an external editor is opened or dropped on the app, such as a marked DNG or TIFF derived from a raw file, it is not traced back to the raw file it came from. It should be traced back and the raw file reconverted. A marked DNG should be replaced without asking. A TIFF needs the user's confirmation first, asked as a sheet on the main window like the app's other alerts. Answering "No" should queue nothing. Answering "Yes" should queue the original raw file again.

Today AppDelegate::applicationWillFinishLaunching builds FileIntake from the settings, the job queue and a callback that shows an alert sheet. Nothing in that wiring handles a file written by an external editor. The tracing logic belongs in its own object, ExternalEditReconversion from jobs/ExternalEdit.h. It needs the settings and queue to enqueue the raw file. It also needs two ways to ask the user: a plain informational sheet, and a sheet whose button code comes back through an onEnd callback, because the overwrite question has to act on the answer. Both go through showAlertSheet, so the question queues one after another with the other sheets. I give FileIntake a second callback that hands a dropped wxFileName to mExternalEdits->handleExternalEdit. Intake keeps deciding what a file is and stays free of the reconversion details. I'd rather not make FileIntake own the reconversion object, because the delegate already owns every collaborator and controls their order.

Order matters. mExternalEdits is declared before mFileIntake in the header, and the intake lambda captures this and dereferences mExternalEdits, so it must exist first. In the destructor I reset mExternalEdits after mFileIntake and before mPresenter, mSettings and mJobQueue, since it holds references to the settings and queue. A pending sheet's onEnd may capture objects that are about to go away, so I also clear mPendingSheets right after DeletePendingEvents, before applicationWillTerminate runs.

The test should open a marked DNG and expect one queued raw path and no alert. Then it should open the marked TIFF and expect ExternalEditOverwriteQuestion as a sheet. Answering 1001 should queue nothing, and answering 1000 should queue the raw file a second time.